The window application and the command-line tool each keep their own wording for the same device failures: port error, answer timeout, missing adapter and checksum error. The texts can drift apart, and the CLI's help and errors do not reliably say what the GUI says. Both should report each failure with the same message from one source.

Right now the document class has a private ResultMessage switch in its anonymous namespace. It maps ResultPortError, ResultAnswerTimeout, ResultNoAdapter and ResultChecksumError to string resource ids and returns 0 for anything else. OnDeviceNotify uses it on NotifyFinished to decide whether to show an error box. The CLI repeats that mapping in its own ResultText switch with hard-coded English strings, and its help text lists the exit statuses with copied text too. I'll move the mapping into a shared res::DeviceResultMessage in a new DeviceResultText header. The document then calls it, and the CLI loads the resource string for it, falling back to "Device error" when the id is 0. That is better than copying the GUI's switch into the CLI again, because the duplication is the whole problem.

The 0-means-no-message contract has to hold. ResultOk and unknown values such as 0xFFFF must both map to 0, or a successful finish would pop up an error. A test should pin each failure to its own id and check both of those cases. A CLI test should check that each exit-status line in the help carries the loaded resource text.